The main form has no way to reach the exercises: there is no menu and no working exercise button. Clicking the exercise button should pop up the exercise menu just below it. The form should also let other parts of the program reach the loaded exercise texts.

This form widget already handles its buttons through VB-style handlers such as Command5_Click, Command7_Click and Command3_Click(index). It also keeps figure state and the placing and unloaded flags. What it lacks is any tie to the exercise machinery. I add a btexo_Click handler that shows the exercise menu anchored under the button. I also add a const exercises() accessor so collaborators can read the exercise texts without owning them.

The form keeps a FeuillePExo host and an ExoTexts instance in std::unique_ptr, so the header only needs forward declarations and a <memory> include. The full definitions stay in the source file. The destructor then has to be defined where both types are complete, so I still need to check that it is out-of-line. I declare exoHost before exo so exo is destroyed first, in case the texts refer to their host. The connect in the constructor still needs wiring. A test should click the button and check that the menu appears under it, and that exercises() is non-null once the form is built.